The program's random source can be switched into a reproducible, seeded mode by one call, and it keeps a public flag and generator tables to support that. The program never needs this. Only the tests use it, to get known sequences. I want the source the program ships with to offer only the operating system's generator, with no seeded mode anything could turn on. Tests must still get reproducible draws, and the password generator must still run on them. Draws must be scaled identically whichever source supplies the words, so seeded tests still describe what the program does.

Today RandomSource does two jobs. Until Seed is called, Step hands out two words from the system generator, fetched in blocks. After Seed, it runs RANROT-W on the low 32 bits of the seed, and the Seeded flag and the members A, B, P1 and P2 are public for inspection. UpTo, Between and ShuffleSequence sit on top of Step. The tests lean on Seed everywhere: known sequences, the effect of the low 32 bits, and twin sources compared state by state. The generator tests seed a RandomSource before calling GeneratePassword.

The real need is that the shipped source should have nothing to switch into. Adding a guard around Seed would still leave the mode reachable. Hiding it behind a test-only build setting would make the tested type differ from the shipped one. So I will strip RandomSource down to the system generator and move RANROT-W into its own test-side type, SeededSource. It is seeded in its constructor, can still be reseeded with Seed, and exposes its tables through State() instead of public members. In the test file I will state the property outright: a small concept, Seedable, checks for a Seed call, with a static_assert that RandomSource fails it and SeededSource passes it. If anyone reintroduces seeding, the build breaks.

Splitting the types creates a risk. The seeded tests only describe the program if both types turn two words into a bounded value the same way. So the scaling moves out of the class. ScaleToBound takes StepWords and a bound. DrawBetween and ShuffleWith are templates over any source with UpTo. RandomSource's UpTo, Between and ShuffleSequence become one-line forwards to them, and SeededSource can presumably do the same. One test pins the shared arithmetic: feed RandomSource a fake byte function that returns 0xA5A5A5A5 words, and check that UpTo(99) equals ScaleToBound on those words. It also checks that this equals 0xA5A5A5A5 times 100, shifted right by 32.

GeneratePassword now has to accept either source. I could make it a template or give the sources a virtual base. Instead I am adding RandomDraws, probably a small non-owning view over anything with UpTo and Failed. This keeps RandomSource free of a seeding interface and keeps the generator out of a header. The view must forward failure too. One test checks that seed 1 gives 72 from UpTo(99) and then 19 from Between(100, 1). Another wraps a RandomSource whose byte function fails: it checks that UpTo yields 0, that Failed reports the failure, and that ClearFailure on the view clears it on the underlying source. Whether GeneratePassword's signature changes accordingly still needs a look; the generator tests will simply build a SeededSource.

The edge cases to keep: only the low 32 bits of a 64-bit seed count, so 0x1234'0000'0007 and 7 must give the same state. Seed 1 must still give P1 of 3 and P2 of 13 and the known eight values. The parameterised UpTo test constructs sources with seed 0 and reseeds them in its loop, so Seed must stay on SeededSource. A shuffle of fewer than two elements must leave the state equal to a fresh source with the same seed. Between takes the upper bound first.

The test that seeding leaves the system generator alone no longer means anything, because there is nothing to seed. The checks on the Seeded flag in the unseeded tests go too. The byte-source tests for block fetching, failure and two unseeded sources differing stay, apart from those Seeded checks, because RandomSource keeps the byte-function constructor.